The status report has no single way to write a display's catalogue. Each caller has to assemble the "formats" and "nativeModes" fields by hand. There should be one JSON form of the catalogue that the report can use directly.

Separately, the mode helpers (format name, native key and label, reported desktop) take the raw mode info. That forces callers to unwrap a mode handle with an adapter first. They should accept the handle itself so callers can pass modes as they hold them.

Right now makeCatalogue's add lambda pulls `m->info()` out of each platform::Mode and passes the ModeInfo to formatOf, writeNativeKey and writeNativeLabel. In the desktop header, reportedMode has an inline overload that goes through platform::infoOf to reach a ModeInfo version. I'm moving these helpers to take `const platform::Mode*` or `const platform::Mode&`, and each one dereferences `info()` internally. That makes the infoOf adapter and the extra reportedMode overload redundant, so both go away, and the lambda passes `m` straight through. The null checks stay in formatOf, writeNativeKey and reportedMode, now on the handle. Any other callers of infoOf or of the ModeInfo overloads will fail to compile, so I still need to look for them and for tests that build a bare ModeInfo.

For the report I'm adding a `toJson(const Catalogue&)` that returns a Record: "formats" is an array of the catalogue's format strings in order, and "nativeModes" is an object mapping each key to its label. The header needs common/record.h. One open question is duplicate native keys. If two entries share a key, the later label overwrites the earlier one in the object; that's probably fine but I should confirm it. A test should pin down the exact shape, including that an empty catalogue gives an empty array and an empty object, plus the label and format strings for a known mode.